Adding or removing an object from a scene's root list, or a parent's child list, costs a full search of that list. Scenes with many roots, and parents with many children, slow down when objects are added, removed, reordered or torn down in bulk. The lookups and removals should stay quick as these lists grow, with no change in behaviour.

Today TolScene::AddObject calls std::find on FRoots before a push_back, and RemoveObject calls std::erase, which scans the whole vector. DeleteRoots repeatedly takes FRoots.front() and erases the first element, so every step shifts the rest of the vector. Clearing n roots that way is quadratic. Child lists in TolObject have the same search-then-erase pattern. I plan to have each object record its index in whichever list holds it. Membership tests and removals can then go straight to that slot. I'll keep a fallback search for when the stored place is stale, for instance when code elsewhere reorders the vector. I prefer that to keeping a separate map, which would have to be kept in step with every list.

The scene should use the same static helpers as the child lists. That means ListHolds plus AddToList in AddObject, and TakeOutOfList in RemoveObject. Removal still renumbers the entries after the gap. For DeleteRoots I reverse the vector once and pop from the back, so the roots still go first to last but each step is constant time. Free(R) may call back into RemoveObject. The root has already been popped by then, so the helper won't find it and simply does nothing. A test should cover adding the same root twice, removing a root that isn't held, the order in which DeleteRoots frees roots, and removal after the list has been reordered.